The web platform's bridges into JavaScript are scattered. The sound, screen and instance-lock files each declare their own inline calls into the page object. I want them gathered in one place, so the full JavaScript surface the game depends on can be read and kept in step with the page script.

Today the web sound file pulls in emscripten.h and defines four EM_JS functions in an anonymous namespace. OpenPageAudio and ClosePageAudio call Module.page's openAudio and closeAudio. LoadPageSound reads a file through FS.readFile, falling back to null bytes if the file is missing, and hands it to loadSound. PlayPageSound forwards a path to playSound. The screen file does the same for DrawOnPage, and the instance lock file does it for PageHoldsGameLock. Nobody can see in one spot which page methods the C++ side calls.

I'll move every declaration, bodies unchanged, into a shared platform/web/page.h that each file includes in place of emscripten.h. That beats a separate header per subsystem, because one header is the single list of page methods. The names and signatures have to stay exactly as they are, including the int returns that callers compare with 0, so the call sites need no edits. The header probably needs include guards, and I still have to check that EM_JS definitions in a header don't collide when it is included from several translation units. A web build that links all three files is the real test.